The IFC export of a staircase does not match the shop package. Every product's tag is its internal element number, even when the document already holds part and assembly marks from the last fabrication run. Parts that the factory welds into one piece still show up as loose members of the stair, flight or railing. Bolt connections always follow the listed parts, not what the bolts actually clamp. When marks exist, the export should carry them as tags and group shop-welded parts into factory assemblies, so the model and the shop drawings agree. Without marks, the export should stay as it is.

Today ModelWriter sets head.tag to the decimal element id for every product, and to the macro id for the stair itself. Each element solid then goes under the stair, the flight or the railing according to RoleOf(e).parent. WriteConnections turns each weld into a WELD connection between its two parts. For bolts, it connects the first entry of BoltsRecord::parts with each of the others. Nothing in the writer knows about marks, so the fabrication marks kept in the document never reach the IFC file.

I'll pass the marks in as an optional pointer, defaulting to nullptr on both WriteIfc and the ModelWriter constructor, so existing callers compile and behave as before. A small MarkOr(id, fallback) helper looks the id up in the marks' tag table and otherwise returns the old text. I'll use it for both the stair head and the element head. With no marks, or with an id missing from the table, the tag is the same string as now.

Shop assemblies are the harder part. A factory piece is every part reachable through welds, not just one weld's pair, so I want connected components. A union-find over the part ids does this: the welds and line welds supply the edges, and bolts are left out because they are site joints. Weld, line-weld and bolt records are not parts, so they never become nodes. A weld whose end lies outside this staircase is skipped by the up.count check. Groups of fewer than two are not assemblies. Each real group becomes an IFCELEMENTASSEMBLY with place FACTORY and type NOTDEFINED, placed at zero relative to the stair placement and added to stairParts. Its tag and name come from the assembly mark of the group's lowest id when there is one. The name falls back to the root id. Because the group's members come out of the map sorted, members.front() is stable, and I also use it for the assembly's globalId, so re-exports keep their ids. The root parent needs a recursive lambda, so I'll hold it in a std::function and include <functional>.

The assemblies must exist before the element loop, because each member product has to go into its assembly instead of the role's parent. So the element loop checks the assembly map first and skips the switch for members. That means a welded railing post no longer shows up under the railing aggregate. It belongs to its factory piece, and that piece belongs to the stair. I'll collect parts per assembly entity number in assemblyParts_ and write one RelAggregates per assembly. Since it is a member map, I'll clear it after each staircase so assemblies from one stair don't leak into the next.

For bolts, I want the parts actually clamped as built, such as a plate and the tread it is bolted to. The element solid probably carries that as bolts->clamped. I'll use it when it lists more than one part, and otherwise fall back to the record's parts. This change applies whether or not marks are given, so it can change BOLT connections even in exports without marks. The callers that build the marks, probably the fabrication and export commands, still need a look so they pass them through.

Tests should cover four things. First, an export with no marks has the same tags as before and no IFCELEMENTASSEMBLY at all. Second, with marks, the stair and element tags equal the marks, and a chain of three parts joined by two welds gives exactly one FACTORY assembly. That assembly should be aggregated into the stair, with the three parts aggregated into it and absent from the flight and railing aggregates. Third, a part joined only by bolts stays where its role puts it. Fourth, bolt connections follow the clamped list when it has two or more entries.